The map view has three gaps when run in a desktop-sized window. Zooming out drops pixels, so thin track lines and map labels break up or vanish. Resizing the window does not make the view follow the new size. A mouse wheel does nothing, even though the view has fixed zoom levels. The view should shrink smoothly, fit itself to the window, and step through its zoom levels from the wheel.

Right now paintMap calls StretchBlt straight from the canvas DC to the screen with whatever stretch mode the DC already has. Shrinking therefore samples one source pixel per destination pixel, and one-pixel lines and text fall through the gaps. The platform's StretchBlt now averages when the destination's stretch mode is HALFTONE, so I set that mode right before the blit. Setting it every paint is cheap and avoids caring who else used the DC. NOTSRCCOPY still has to work, and the raster path passes the invert flag along for that.

For resizing, the main window procedure will route WM_SIZE to me with the width and height. I store them in viewState.screenWidth and screenHeight, ask for a clear, and invalidate. A zero or negative size, as from minimising, I ignore so the view keeps sane dimensions.

For the wheel, the existing viewZoom takes any float, and the zoom may have been set by a menu command. So I find the step in the table 4, 2, 1, 0.5, 0.25 that is nearest the present zoom by log2 distance. Then I move by the wheel's notch count, clamped to the table's ends, and do nothing if the zoom would not change. A test should check that extra notches clamp at both ends and that an off-table zoom snaps to the right neighbour. It should also check that halftone shrinking keeps a one-pixel line visible.